The TLS module should load only from the directory of the code that uses it: beside the library, or beside a program that links Gannet's objects directly. Today, if the module is not found there, the loader's search path may supply one, which can be a different build. For a program that links the objects itself, the directory it checks may also be wrong. Either way, the first TLS session can pick up a module other than the intended one.

Today `LoadModule` calls `dladdr` on its own address and trims `dli_fname` back to the last slash. It tries `kTlsModuleName` in that directory. If that fails, it calls `dlopen` with the bare name, which sends the loader through its usual search path. That fallback is the first problem: the module must come from beside this code and nowhere else. The second problem is the main program. Its link map entry has an empty name, so the name `dladdr` reports for it is probably not a path I can trust. It may be relative, or it may not be a path at all. So a program that links Gannet's objects can miss its own neighbour, and then it silently falls through to the search path.

I'll use `dladdr1` with `RTLD_DL_LINKMAP` to get the `link_map` of the object that holds this code. When its `l_name` is empty, I'll read `/proc/self/exe` instead. If any step fails, or the path has no slash, I return an empty directory and `LoadModule` returns null, so the first session simply fails. I'll keep the `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags. The header comments about where the module is loaded from need rewording to match. A test should cover three things: a program linking the objects finds the module beside its executable whatever the working directory; a module offered only on `LD_LIBRARY_PATH` is never loaded; and a missing module yields no session.